The graph programs and PeakFinder can currently show a results file that was solved from an older preparation of the load cases, or that belongs to a different case than its name says. That mixes preparations in one picture or table. Such files should be refused, and the refusal should name the offending line.

Today readResults takes the text and the model, and it knows nothing about where a file should have come from. It checks only that each line can be read. A "3.res" whose case line says another case gets accepted, and so does a file solved before "Forces.rec" last changed. To catch this I give the reader an optional origin: the case number taken from the file's name and the expected inputs digest. With an origin, a case line naming another case is an InputError, and so is an inputs line that is missing or differs from the digest. Without one, callers behave as they do now, so existing uses and tests need no change.

Opening a solved analysis should not parse every node of every case just to check provenance. So I also add a head-only reader, readResultsHead, which stops before the nodes' lines and returns the case, the convergence flag and the inputs. The caller reads only the first bytes of each file. If those bytes do not hold the whole head, for example because of long comments, it falls back to reading the whole file. Tests should cover several cases: a mismatched case line, a stale digest, a missing inputs line, and a head that reaches past the first bytes.